The scripted prompts used in tests can only answer a save dialog with a file path, and always behave as if the first filter was picked. Saving search results depends on which filter the user picks (rich text or plain text), so tests need to script that choice.

Today ScriptedPrompts keeps its file answers as a deque of optional QString. answerFile pushes a path, cancelFile pushes nullopt, and nextFile builds a ChosenFile from the path: fullPath, fileTitle and folder. Nothing sets filterIndex, so tests cannot exercise the new result-saving code. That code calls resultFileKind(file->filterIndex) to pick between RTF and UTF-8 text, with 2 meaning plain text.

I'll keep the deque of optionals, so cancellation still means nullopt. Each entry becomes a small private struct holding the path and a 1-based filter index. answerFile takes the index as a parameter that defaults to 1, so existing callers compile and behave as before. nextFile then copies answer->fullPath where it used *answer and sets file.filterIndex. Tests should check three things. The default answer gives rich text. An answer with index 2 writes plain text. A cancel still returns no file.